When the workspace is in notepad mode and the user opens quick search and steps through matches, the steps go nowhere useful. The workspace keeps sending match reveals down its usual sidebar/timeline path. The notepad view is what is on screen, and its editor never learns which match to scroll to and highlight. Find-in-view should follow the notepad screen whenever that mode is active. Stepping to a match should reveal that match in the notepad editor. The regular sidebar reveal should not fire while notepad mode is showing.

Today the workspace screen is built from a services bundle that already carries the notepad mode controller (`notepad`) and the presentation mode controller. From those it knows whether it is showing notepad mode and can enter it (`enterNotepadMode`). What it has no way to reach is the notepad screen itself. So when quick search moves to a new current match, the screen can only route the reveal the way it does in the normal layout, through the sidebar. In notepad mode that goes to a view that is not the one the user is reading, and the notepad editor gets nothing.

The fix I want is for the workspace screen to take a handle to the notepad screen, a `NotepadModeScreenController`, as another field in its services. In notepad mode it then forwards quick search reveals to that handle instead of the sidebar. A controller handle fits better than giving the workspace screen direct access to the notepad editor widget. The notepad side already splits into a controller that a `NotepadModeScreenState` attaches to, with a `NotepadModeScreenHost` that owns widget work such as `revealEditorQuickSearchMatch`. Going through the controller keeps the workspace screen free of notepad widgets. It also lets the reveal be dropped cleanly when no notepad state is attached.

Several other things have to change with it. The notepad conversation editor needs the quick search service, so it can report the texts it shows as the search scope and paint matches. The notepad screen view needs the same service in its dependencies. The composer text editor's view controller probably needs row geometry for positions so highlights can be laid out, and that wants its own test. When the match is in another prompt, the notepad screen should open that prompt and leave keyboard focus in the find bar. I also need to check how the workspace screen decides it is in notepad mode at reveal time. The sidebar must not get the reveal too, and leaving notepad mode has to restore the old routing.

There is one edge case I must respect. The existing behaviour is that the first step after opening quick search never scrolls. So with two matches, opening and calling `nextMatch` once should reveal nothing, and the second `nextMatch` should reveal exactly the current match. The reveal also has to come after the frame runs, so the test has to pump `host.runFrame()` between steps.

In the workspace screen test fixture I will add a `NotepadModeScreenController notepadScreen` member and pass its address in the services. I will also add a recording `NotepadModeScreenHost` that only logs the stable keys of editor reveals; every other host call is a no-op. The test selects conversation c1 and enters notepad mode. It attaches a real `NotepadModeScreenState` built from the editor and the mode, then sets a workspace scope with two dialogs that both contain "x". It queries "x", opens quick search, and steps twice.

The test should pin down two things. First, the recorded editor reveals equal exactly the current match's stable key, once, which proves the first step stayed quiet and the second went to the notepad. Second, no sidebar call containing "quick" was made. While I am in the includes I will move the kanban headers into alphabetical order, just above the notepad headers that the new notepad screen state include joins.